The test CheckFeldBytesAgreeWithText, which checks that the byte-based field check gives the same verdict as the text-based one for every field code, feeds only random strings drawn from a mixed alphabet. It rarely produces well-formed dates, pure digit runs, long values, or specific boundary inputs. It should also cover deliberate edge cases and digit-heavy inputs, so that divergences at boundaries are caught.

Right now the loop over d->GetFelder() generates 60 strings per field code. Each has a random length below 13 and is built from a 44-byte alphabet of digits, punctuation, a few letters, high bytes, CR/LF, NUL and DEL. It toggles SetPruefsumme_E157 and calls agree on each. With only ten digits among 44 symbols, a string like an eight-digit date or a nine-digit number that could pass a checksum almost never appears. Lengths also stay far below anything that would hit a maximum-length rule. So the paths where the two implementations are most likely to differ, valid-looking versus invalid-looking dates and numbers, stay mostly unexercised.

I'll add a fixed list of edge inputs and run every field code through agree on each one. The list covers the empty string, lone and doubled dots, decimals with misplaced points, dates with zero or out-of-range month and day, a date with a trailing letter, version and timezone-like strings, and the long runs QByteArray(40,'f'), (61,'x') and (991,'1'). It also covers non-UTF-8 high bytes. For the random part, every third iteration (i % 3 == 0) draws only from a digits array, which makes numeric formats far more likely. I keep the same seed and the other alphabet cases. The edge inputs run before the loop, at whatever checksum setting is active then. The test pins down that the byte and text verdicts agree for all of these.